Today the bridge holds a single recursive mutex for everything. The run loop holds it across its whole pass, and the RTP thread has to take that same lock to collect and read its sockets, to pack "RTP0" blocks and to hand packets to the tunnel. Media forwarding therefore stalls whenever the run loop is busy with SIP or call work, and RTP latency follows signalling load. The wanted outcome is a media path that keeps its own state behind its own, narrower lock. The RTP thread should then never wait for the run loop's pass, while registering, moving and unregistering call media behave as before.

The media-map operations are members of `Bridge` right now. `registerLocalMedia`, `registerRemoteMedia`, `findLoopback`, `resetMapping`, `unregisterMedia` and `pickRtpSocket` each take the bridge's recursive mutex. Because the mutex is recursive, they call each other freely under it: `registerRemoteMedia` calls `findLoopback` and `pickRtpSocket`, and `registerLocalMedia` calls `pickRtpSocket`, all re-entering the lock. That same mutex is held by the run loop for all of buildFdSet and process, and the RTP thread needs it to pack and flush. Any slow SIP work therefore delays RTP.

My plan is to move the RTP sockets, `localMedia`, `loopbacks`, `rtpOut` and the RTP thread into their own object, `MediaRelay`, with a plain `std::mutex`. The call sessions reach it through `media`. For this file that means renaming the owner from `Bridge` to `MediaRelay`, switching each guard to `std::lock_guard<std::mutex>`, and renaming `rtpSockets` to `sockets`. The harder part is that a non-recursive mutex turns the current re-entry into a deadlock. I could keep the mutex recursive, which would be the smallest edit. But the new header promises that no operation holding the lock calls another public one, and a plain mutex makes that rule checkable instead of implicit. So I split each callable-from-inside function into a public wrapper that locks and a `...Locked` body that assumes the lock: `findLoopback`/`findLoopbackLocked` and `pickRtpSocket`/`pickRtpSocketLocked`. Internal callers use only the locked bodies.

The pick-then-addMapping sequence appears in both register functions. I pull it into a private `placeOnSocket` helper, which runs under the caller's lock and calls `pickRtpSocketLocked`. The null check on the chosen socket has to stay, because `pickRtpSocket` returns null when no socket exists at all. `registerRemoteMedia` keeps its early return when the connection already has a socket. On the other path it still derives `localIp` from the phone address, falling back to 0 when `inet_pton` fails, before placing the connection.

Handling of "FWLP" pairs also belongs with the maps, since it writes `loopbacks`. I add `addForwardLoopback` here. It keys by the tunnel side (`pair.second`), stores the local phone (`pair.first`), and logs both addresses. I still need to check that the existing tunnel-notification code that inserted into `loopbacks` directly is redirected to it and no longer touches the map under the bridge lock.

Elsewhere, `Bridge` loses these overrides and its media includes. `CallHost` probably no longer declares the media methods, so the call sessions need a reference to `media` instead. `RtpRelay.cpp` moves to `MediaRelay` with the packet hand-off drained by a new `sendQueuedRtp`. I also have to audit every caller that previously reached these methods through `Bridge` while holding the recursive mutex. Nested locking is fine there, since the two locks differ, but nothing under the media lock may call back into `Bridge`. The header comment's file overview changes accordingly.

Tests should pin down a few things. Registering local and then remote media for the same call pairs through `loopbacks` without deadlocking. `addForwardLoopback` followed by `registerRemoteMedia` consumes the entry, which `findLoopbackLocked` erases. `pickRtpSocket` still prefers the socket scoring lowest on same-phone weight plus mapping count, and returns null with no sockets. `unregisterMedia` erases only the connection's own entries. A test with a busy run loop should show RTP packets still being packed.